A few statements in the copy-record code are longer than the project's line-length limit, so the formatter's output differs from what is checked in. They are in ReplayRecord (the call that opens the copy folder, and the test that judges whether a copy still stands) and in StorageRecord_RemoveMade (the guarded call that opens the copy folder). Running the formatter over the file should change nothing, so style checks pass and later diffs show only real changes. Behaviour must not change at all: replaying and removing copies should work exactly as they do now.

Three statements in this file run past the column limit. In ReplayRecord, the assignment of `place` from StorageRecord_OpenCopyFolder sits on one long line. So does the computation of `judged`, which yields ENOENT when there is an error or the status says STORAGE_FILE_OS_MISSING, and otherwise asks StorageFileOS_IsCopy. In StorageRecord_RemoveMade, the `if (!error) error = StorageRecord_OpenCopyFolder(...)` guard is also one line. The logic is fine. These lines just were not wrapped the way the formatter wants, so a format check flags the file.

I will rewrap each statement in the formatter's own style and do nothing more. The `place` assignment breaks after the `=` with the call on the next line. The `judged` ternary breaks before `?` and `:`, aligned under the condition. The unbraced `if` puts its single assignment on an indented second line. I could also shorten these lines by pulling the call arguments into named temporaries, or by adding braces. I won't, because either one changes more than the layout and makes the formatting fix harder to review.

The one place that needs care is the ternary. It parses as `(error || status.Kind == STORAGE_FILE_OS_MISSING) ? ENOENT : StorageFileOS_IsCopy(...)`. Breaking the line before `?` keeps that grouping, and I must not add or move parentheses in a way that changes the meaning. For the unbraced `if`, the wrapped assignment is still the only statement it guards, so the next line, `ShowCopy`, still runs either way. The `sizeof(copy) - 8` and `sizeof(copy)` arguments stay exactly as written.

Other files are being brought in line with the formatter as well. For example, a short `for` loop in StorageCleanup_Delete is being joined onto one line. That suggests the whole project is being passed through the formatter, so any remaining overlong lines here probably need the same treatment. There is nothing new to test. Running the formatter over the file should report no further changes, and the existing tests for replaying and removing copies should pass as they did before.